Saving terrain in the level editor can silently overwrite another level's terrain. A level file copied under another name still names its original's terrain model, and Save Terrain writes that model without warning. Save Terrain should ask first, naming the other level files that use the model, and write nothing unless the user agrees. Each successful save should also report which files it wrote. The editor also drifts from the level actually in play: Save As does not change what a restart loads, a level that was never saved shows a meaningless filename, and an old message stays up after another level loads.

Right now Save Terrain calls the level manager's SaveTerrain and writes "Terrain Saved" or "Terrain not saved". SaveTerrain writes the model named by the terrain, and for a level file copied under another name that is still the original level's model. Saving terrain in the copy therefore rewrites the original's ground with no warning. The manager can now report which other level files name the model it would write, and the name it would write under. I'll use those to put up a question through the same file-dialog service that Load and Save As use, asking with RequestQuestion. When nothing is shared, the editor writes at once as before. When something is shared, it writes only when the answer is chosen. A "no" writes nothing and says so, naming why. If another dialog is already open the request fails, and I report that instead of writing. I set m_DialogShowing while the question is up and clear it in the answer handler, as the other dialogs do.

I could have refused Save Terrain outright for a level that doesn't own its model, and pointed the user to Save As. But writing the shared model is sometimes exactly what the user wants, so a yes/no question is the smallest honest change. The write itself goes into one helper, WriteTerrain, shared by the direct path and the "yes" path, so both report the same way.

Every successful save (Save As, entity, recent entities, terrain) should also say which files it wrote. The manager now remembers the paths of its last successful save, so I pass a line built from them as the second argument of WriteEditorMessage. The tests read that line from the editor's detail debug line. I still need to write small helpers that format the saved-files line and the terrain question; I should check they stay readable when several files are listed.

Three state problems come along with this. First, after Save As, the restart from the pause or Ctrl+R should load the file just saved. So OnSaveAnswer sets the level file name to the new level path once the save succeeds. Second, Reset decided whether there was a file from the level name alone, and passed an empty name otherwise. The manager now has HasLevelFile, which also counts a level loaded from a path. Reset should reload that file, or call SetNewLevel explicitly for a level that has none. Third, the menu's filename label cut the last path segment off GetLevelPath even for a never-saved level. It should read "(not saved yet)" until a Save As.

The message line also outlives the level it describes. A message about a save in one level is still on screen when the editor opens over a different level. The manager counts loads, so on Init I compare that count with the one I last saw, store the new one with std::exchange, and clear the message when they differ. Reopening the editor over the same level keeps the message.

Tests should cover a copied level file (myarena.xml from arena2.xml) that shares level 1's model. Save Terrain must raise exactly one Question titled "Save Terrain" whose text names the shared level file, with no file bytes changed before the answer. "No" must leave every file unchanged and say so. "Yes" must write the model. Level 1 itself, and the copy after a Save As, must ask nothing. I'd also check the menu label for an unsaved level, that a restart after Save As lands in the saved file, and that the saved-files line appears on the detail line.